Only a folder drop onto the input list walks folders in the background, appends what it finds and reports failures. Other places that need the same kind of walk, such as adding a folder from the window, cannot reuse that behaviour without copying the job wiring. They should be able to, and their failures should go to the same report.

Today dropEvent builds a FolderScanJob itself. It connects found to AppendAll, connects failed to m_scanFailureReport (guarded by a null check), connects finished to dropExpanded, and starts the job. That wiring belongs to the list, not to drops, so I'll move it into a public startScan that takes the Work callable. startScan creates the job parented to the list, makes the found and failed connections, starts it and returns it. The drop path keeps only what is specific to it, which is the finished → dropExpanded connection made after startScan returns. Returning the job, rather than taking an extra finished callback, lets each caller add its own connections.

I also need to reword the comment so the failure report covers any folder scan, not only drops. The header must now include FolderScanJob.h for the Work type. Any caller that later wants to use startScan, probably from Form1, still needs checking. The job deletes itself after finished, so callers must not keep the pointer past that signal.

A test should check three things. Files from a scan started through startScan are appended in the order found. Failures reach the report, and nothing crashes when no report is set. A drop still emits dropExpanded.